Two benchmark files each build their own private workspace of imported listings with one staged price change apiece. One of them calls it inventoryWithOneChangeEach, so the duplication is easy to miss. Both benchmarks should build this fixture from one shared copy so they cannot drift apart.

Today one benchmark file has a file-local workspaceWithPriceChanges. The EditedStore benchmark has inventoryWithOneChangeEach, which does the same thing. Each reserves `count` listings from bench::importedListing(i, "imp_1") and gives every listing a price change. The change has a chg_ id derived from i, before set to the listing's current price, after set to "219.99", and a fixed createdAt. If someone edits one copy and not the other, the benchmarks end up measuring different inputs. The generated-document helper file in namespace ozlyn::bench already holds shared fixtures like generatedDocument and importedListing, so the function belongs there. Its header gets a short doc comment.

I'm keeping the body exactly as it is, so the benchmark inputs stay identical. I'm choosing workspaceWithPriceChanges over the other name because it describes the result. The call sites in both files switch to bench::workspaceWithPriceChanges, and their local copies are deleted. Separately, I'm replacing the duplicated NullRepository classes with a shared bench header.